The `decode` subcommand of sonatrix-cli parses its own arguments by hand, unlike the rest of the tool, which is moving to a single shared command-line parser. Today anything that is not `--normalize` counts as a file, so a typo such as `--normalise` becomes a second path and produces only a bare one-line usage message. There is also no proper help or description of what the command does. Decode should behave like the other subcommands: FILE and OUT are required, `--normalize` is optional, help text is generated, and exit statuses are consistent (0 written, 1 failed, 2 wrong command line).

Right now `runDecode` takes the raw `Args`. It loops over them, sets `normalize` when it sees `--normalize`, and pushes everything else into `files`. If it does not end up with exactly two entries, it prints "Usage: sonatrix-cli decode FILE OUT.wav [--normalize]" and returns 2. After that it indexes `files[0]` and `files[1]`. Every other failure returns a literal 1 and success returns 0. This is the same kind of ad-hoc parsing that burn, toc and layout save are dropping in favour of a shared parser built on `CLI::App` from `cli/command_line.h`, with named exit codes `kExitFailed` and `kExitDone`. Decode is the remaining one, so it should follow the same pattern.

The pattern the other commands use is a plain options struct, a run function that takes it, and a define function that registers a subcommand. I'll add a `DecodeOptions` struct with `source`, `output` and `normalize`, and make `runDecode` take it by const reference. The registration function, `defineDecode(CLI::App&)`, returns a `Command` holding the subcommand pointer and a callback. The options live in a `std::shared_ptr` because CLI11 binds into them when parsing and the callback later reads them. A stack local would be gone by then, and the shared pointer kept in the lambda keeps the options alive. That is why `<memory>` comes in. The `<fstream>` include looks unused here, so it goes. `runDecode` moves inside the anonymous namespace, and only `defineDecode` is visible outside.

For the options, FILE and OUT become required positionals with an empty `type_name`, so help doesn't show `TEXT`. `--normalize` becomes a flag. I'll add a footer stating the exit statuses: 0 written, 1 failed, 2 wrong command line. Having the parser reject bad input is the point of the change. An unknown option like `--normalise` now ends as a parse error instead of silently being treated as a filename. A third positional is also rejected. I should still check that the shared main really maps parse errors to 2, as the footer promises.

Inside the body the logic stays the same: inspect the source, optionally scan the peak and apply `trackGain`, write through `WaveWriterSink`, and print the block count. References to `files[1]` in the two "cannot write" messages become `decode.output`. Every `return 1` becomes `kExitFailed` and the final `return 0` becomes `kExitDone`. I'm assuming those constants are 1 and 0, which is what the footer and the other commands imply. The doc comment is reworded because `--normalize` is no longer a loop variable.

One edge case: before, `--normalize` could appear anywhere among the arguments, including between FILE and OUT. CLI11 flags can also be interleaved with positionals, so that still works. A filename starting with a dash now needs `--` before it. The old loop treated it as a file. I think that is acceptable and matches how burn and toc handled `--`. Elsewhere, `commands.h` probably needs the `defineDecode` declaration in place of `runDecode(const Args&)`, and the dispatcher has to register decode like the other subcommands.

Tests should cover these cases. A missing OUT and an unknown option each exit with 2 and write nothing. `decode FILE OUT.wav` writes the WAVE and exits 0 with the same block/byte line as before. `--normalize` placed before, between or after the positionals still prints the peak line. An unwritable OUT exits with 1 and the "cannot write" message names the output path.